The Qt message boxes and file dialogs don't behave as the program expects. Button captions follow Qt's own translation, so on a desktop without it they read "OK", "Yes" or "Cancel" in English. Closing a box with Escape or the title-bar button can return an answer the box never offered, such as Cancel from a Yes/No question. The save dialog asks about overwriting before the program has completed the file name, and an empty title leaves the dialog uncaptioned. Buttons should always read Chinese. Every way of dismissing a box should give the answer that changes nothing. The replace question should be asked once, about the file actually written.

Today `QtDesktop::messageBox` sets Qt standard buttons for each `MsgButtons` value and switches on the value `box.exec()` returns. Cancel, Yes and No map directly. Everything else falls into a default branch that returns Ok for Ok and OkCancel boxes and Cancel otherwise. So the answer to a box closed without a click depends on what Qt reports for that close. That default can produce Ok on an OkCancel box, or Cancel on a YesNo box that has no Cancel button. The captions are whatever Qt's translation gives the standard buttons, which is English unless a Chinese Qt translation happens to be loaded.

I want each button to answer for itself and carry a fixed Chinese label: 确定, 取消, 是, 否. I'll describe each box once as a list of (result, label) pairs and use that list three times: to set the standard buttons, to overwrite their texts, and to find which one `clickedButton()` is after `exec()`. If no listed button was clicked, the answer is an explicit escape answer. That is Ok when Ok is the only choice, No for a Yes/No question, and Cancel whenever Cancel exists. I'll also call `setEscapeButton` with the same button so that Escape and the close button agree. Comparing `clickedButton()` against the buttons is sturdier than reading `exec()`'s return code. That code is exactly what made the default branch guesswork.

I could rely on Qt's translation alone for the Chinese captions. But the labels must read Chinese even where Qt's translation files are missing, so setting the text directly is the only dependable way. Qt's other stock strings, such as in file dialogs, still benefit from a translation. So I'll add `InstallQtChinese`, which loads `qtbase_zh_CN` from the Qt translations path. It returns the translator only if loading and installing both succeed, and otherwise deletes it and returns nullptr. Where it gets called at startup still needs a look.

In `fileDialog`, an empty title currently gives an empty caption. I'll default it to 另存为 for save and 打开 for open. The save dialog's own overwrite check is wrong for this program. Callers append an extension such as ".xls" after the dialog returns, so Qt would ask about the typed name, not the written one, or skip the question when the extension was left off. I'll pass `QFileDialog::DontConfirmOverwrite` and leave the question to the shared `ConfirmReplace`. That function asks a Yes/No 替换文件 box about the completed path and shows a tip when the user declines. It only works properly if No and Escape both give No, which ties back to the box change.

Several edge cases matter. YesNoCancel closed by Escape must give Cancel, not No. A plain Ok box closed any way must still give Ok. `box.button(...)` must not be null for the buttons I look up. It won't be, because I set exactly those standard buttons just before. `qtButton` needs a fallback return after its switch to keep the compiler quiet.

The tests should drive a real `QMessageBox` through the installed `QtDesktop`. For every `MsgButtons` value they should press each labelled button, press Escape, and close the window, then check the answer and the sorted button texts. Separate tests on the callers should pin the replace flow. Answering No must leave the old bytes and show the "没有保存" tip. Answering Yes must overwrite. For grid export this should hold whether or not the name was typed with ".xls".